Tests that replace the save and open dialogs have to install them in several places today: the cash-in plan window, the value history window, the app's environment and the interchange dialogs. They should install one set of file dialogs once, and every window should use it.

Right now the cash-in plan window keeps its own file-scoped IFileDialogs pointer and its own FileDialogs() helper, which falls back to a static CQtFileDialogs. A static SetFileDialogs sets that pointer. The value history window has the same arrangement, and the app carries an IFileDialogs in its Environment. The interchange dialog has yet another installed pointer. Each seam needs separate wiring, and a test that forgets one gets Qt's real dialog. I am folding them into one shared controls/FileDialogs header with a global FileDialogs() accessor and SetFileDialogs(), backed by a hook over the Qt implementation. That covers inventory, interchange and package dialogs.

For this header that means dropping the forward declaration of IFileDialogs and the static SetFileDialogs. The .cpp then includes the shared header and loses its local pointer and helper. Call sites keep calling FileDialogs(), and that name now resolves to the shared one. Tests should install a fake through the global setter, check that Export CSV uses it, and check that passing null brings back Qt's dialogs.